Resetting the audio devices during a call while the far end's sound is still arriving has to clear what the speaker is holding without breaking the incoming stream. That matters most with a speaker that is slow to flush, such as one behind a sound server. After each reset, the far end's packets should keep arriving. Nothing upstream of the playback, such as the jitter buffer or the transport, should be disturbed. The playback should keep its stream's segment and go on playing what it hears. The ICE connection should stay connected, even after several resets in a row.

A device reset has to drop what the playback has queued, and the obvious way is to push a flush at the speaker from the application thread. But the received stream is being pushed into that same pad on its streaming thread. With a sink that takes a while over a flush, the two can interleave. The stream's segment is probably lost between flush-start and flush-stop, so the sink refuses buffers. Or the flush reaches back into the jitter buffer and the transport's queue and source, and reception stalls. I still need to look at exactly how `resetAudioDevices` flushes today.

Instead I want the flush to happen on the received stream's own thread, between two buffers. The reset only marks a `playbackFlushPending` flag. A probe on the received pad (`onPlaybackFlushDue`) sees that flag at the next buffer and flushes the playback there, in `flushPlaybackBetweenBuffers`. The stream's segment then goes down again before that buffer continues. Nothing is sent upstream, so the jitter buffer and transport never see a flush. Flushing the whole pipeline, or seeking, is what the code might otherwise suggest, but that is exactly what reaches upstream elements. One edge case: a reset while no buffers arrive, for example when the far end is held. The pending flag then waits until media returns, and I should check that this is acceptable and that repeated resets collapse into one flush.

The test needs a sink that is slow to flush. A helper, `SlowFlush`, sleeps 50 ms on each flush-start at the sink pad and counts them. The test runs five resets in a loop. After each one it expects exactly as many flushes as resets, and more than ten new packets received within 5 s. At the end it checks that the sink pad has a sticky segment event again, that a `LevelMeter` on the sink hears more than −30 dBFS, and that ICE is still connected. The test helpers also need `clockNowMs` moved out of the anonymous namespace.